A command sent to the update server can hang indefinitely. The stall guard only fails a transfer that receives almost nothing for a long stretch. A server that sends a byte now and then passes that test, and each of the retries can do the same. Meanwhile the caller, and the wait prompt it shows, sit there with no end in sight.

The whole command, retries included, should finish or fail within one bounded time. Tests need to be able to shorten that time.

The request should also travel only over HTTP or HTTPS, including after any redirect, and never over another libcurl protocol.

Today HttpPost sets CURLOPT_TIMEOUT to 0, so libcurl puts no cap on a single transfer. The only guard comes from ApplyTransferTimeouts. It sets the connect limit and a low-speed abort, which by default fails only when fewer than nLowSpeedBytes (1) arrive per second over nLowSpeedSeconds (60). A reply that trickles in slowly never trips it. The retry loop then multiplies the exposure by kMaxAttempts, which is 11 attempts according to the header. Nothing measures the command as a whole.

I could simply set CURLOPT_TIMEOUT to a fixed value for each attempt. That would still let eleven attempts stack up to eleven times the limit. Instead I'll take one deadline from std::chrono::steady_clock when the command starts, using a new nCommandMs field in TransferTimeouts (default 120000). Keeping it in that struct means tests can shorten it through SetTransferTimeouts like the other limits. Before each attempt I compute the milliseconds left and set CURLOPT_TIMEOUT_MS to that value, so a retry only gets what remains. When nothing is left, I break out of the loop. The check has to be `<= 0`, because passing 0 to libcurl would mean no limit at all.

I'll also start nResult at CURLE_OPERATION_TIMEDOUT instead of CURLE_OK. Then a loop that ends before any attempt runs reports a timeout rather than a false success. I still need to check that the code after the loop treats that result as a failure and returns an empty body.

While I'm in this code, the handle should accept only HTTP and HTTPS, both for its own URL and for redirects, because URLs come from the server. I'll put this in a shared helper declared next to ApplyTransferTimeouts, so the file downloader can call it on its handles as well; that caller still needs a look. CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS are deprecated in newer libcurl in favour of the _STR variants. I'll choose between them on LIBCURL_VERSION_NUM at 0x075500. I'll also set CURLOPT_DEFAULT_PROTOCOL to "http". Otherwise a URL without a scheme lets libcurl guess the protocol from the host name, and a name beginning with "ftp." would become FTP, which the protocol list would then reject. The header comment for HttpPost should mention the time limit, and <chrono> needs including.

A test should start a local server that sends a byte often enough to pass the low-speed check but never finishes. With nCommandMs shortened, HttpPost should return empty within roughly that time rather than after every attempt. A second test should show that a URL with a non-HTTP scheme fails without any connection being made. A third should show that a scheme-less URL is fetched over plain HTTP.